The class-round encounter loop draws its role coin tosses one at a time from a generator that does not stay in registers, and this is slow. Tosses should be taken from the generator in blocks instead. The generator must still give exactly the same sequence of tosses and end up in exactly the same state, so that seeded runs stay reproducible.

Right now each role decision calls atMostHalf() on the Rng. In the loop I am writing, that generator lives behind a reference and is spilled to memory on every call. I want a helper, CoinTosses, that copies the generator into a local, draws 64 tosses into one word with the first toss in bit 63, and remembers where the block began. When the loop stops, settle(taken) replays only the tosses that were actually used from the start point. Replaying is simpler than trying to reconstruct a partial state, and it costs at most 64 extra draws per settle. Other code may draw from the generator between blocks, for example in the pairs that are played apart. So block() must reread the generator whenever no block is open, and settle() must do nothing when none is open.

The test should compare against a second Rng with the same seed, tossed one at a time. It checks every bit for 0, 1, 63, 64, 65 and 200 tosses, which covers a partial block, an exact boundary and several blocks. After settling it checks next() on both generators. It also checks that a block taken after the generator has been drawn from starts at the right place, and that settling after one toss leaves the two generators in agreement.